Converting a clip with a start time often begins too late on sources that have no seek index, such as transport streams or raw captures. The seek lands past the requested start, or on a frame whose decodable successors all come after it, so the first seconds the user asked for are missing from the output. A conversion with a start time should always include the picture from that start onward, on any source that can be read. When writing the output header fails, the message should also say whether the destination was at fault rather than only showing a generic format error.

Today `openSource` computes `offset_` from the container's `start_time` plus `request_.start`. When a start is given, it calls `avformat_seek_file` with `offset_` as both the target and the upper bound, and sets `awaitKey_` if the call succeeds. That is the whole check. A demuxer with an index honours the bound. One without an index searches timestamps or guesses a byte position, and it can land after the target, or just before it on a frame that needs earlier references. The call still reports success, so the picture we actually decode first starts after the requested point.

Success from the seek proves nothing, so I have to look at what comes out. After seeking, I read packets from the current position. I skip other streams and any video packets before the first key packet, feed the rest to the video decoder, and take the first decoded frame's `best_effort_timestamp`, rescaled to `AV_TIME_BASE`. If that time is at or before `offset_`, the seek is good. Because probing consumes packets, I flush the decoder, seek to the same point again and set `awaitKey_`. If the landing is late or gives no timestamp, I retry from further back: first at the target, then 1, 2, 4 and 8 seconds before it. After that, or as soon as the point would reach the stream's first time or a seek call fails, I seek to the beginning. If that fails too I try byte 0, and if both fail the conversion stops with "The source cannot be read from its start again".

Other options seem worse. Always decoding from the beginning is correct but costs minutes on long recordings. Trusting the key flag of the first packet says nothing about its time. A fixed large margin wastes decoding on every indexed file, whereas the probe accepts margin zero right away there. The fallback to the beginning leaves `awaitKey_` unset. Dropping the pictures before `offset_` then falls to whatever later code handles that, which I should confirm.

Edge cases: the probe is capped at 5000 packets and stops on `stop_`, so a sparse or cancelled source cannot hang. At end of file it sends a null packet to drain the decoder. A start under a second into the file gives `at <= first` for every nonzero margin, so after margin zero it goes straight to the beginning. A start of zero skips all of this.

The check needs the video decoder, so the step must run after `planPicture` and before `planSound` and `openOutput` in `run`, and the old seek in `openSource` goes away. While I'm working on the opening path, I'll also fix the output messages. An `avformat_alloc_output_context2` failure should plainly say the converter cannot write that format. A header failure should report the destination through `destinationProblem` when `output_.writeError()` is set. Otherwise it should say the clip cannot be written in that format and include `errorText`.

A test should take an indexless file with a start well into it and check that the first output picture sits at or before the requested start rather than after it. Other tests should cover a start below one second that falls back to the beginning, an indexed file where margin zero is accepted, and a destination that rejects the header write, which should show the destination message.